The repair dialog hard-codes its Chinese caption "正在修复mp3文件…" as a file-local string, so its wording doesn't live with the rest of the program's texts. It should take that wording from the shared text table, like the other dialogs, so the texts can be maintained or translated in one place.

RepairDialog currently keeps a local constant, kCaption, in its anonymous namespace. It uses that constant twice: once for setWindowTitle and once for the centred QLabel under the animation. Both go through QString::fromUtf8. Other dialogs are moving to the shared texts from core/texts.h, read through QText, which is probably declared in views/panel_support.h. So this dialog is the odd one out. I'll add a repairing entry to the text table, delete kCaption, and make both the title and the label read that entry through QText. That keeps them identical, as they are now. I'd rather not keep a local constant that merely wraps the table, because the point is one source for the wording.

The includes need core/texts.h and views/panel_support.h. I'm also sorting views/dialog_font.h into order. kPollMs stays where it is. The new table entry has to carry exactly the same UTF-8 text, ellipsis included, since the label is 100 dialog units wide and any change in length could clip it. A test should check that the window title and the label text both equal the old string.